The stock report windows pick their goods category through their own chooser, which works differently from the category choice in the stock lists. Reports and lists should share one category panel, with the same box, tree, 确定/退出 buttons and behaviour, so the two cannot drift apart.

Today the report window header forward-declares TCategoryChooser and keeps m_category as one. That class is a QObject helper, built with the window and a search callback, that owns a box, a "…" button and a separate panel frame. The shared category panel is a QFrame in its own right. It has a read-only box, a tree and a chosen signal, and it makes its drop button only when asked. Moving the reports onto it means m_category and the categories() accessor change type, and the constructor does three things: it passes the report's own button names btnGClassOK and btnGClassExit, adds the btnSplb drop button, and connects chosen to search(). I keep those names so tests and key bindings still find the same controls.

Other call sites follow. The filter layout takes box() where it took edit(). The Esc handler checks isVisible() and calls hide() instead of panelShown() and hidePanel(). Anything else that called code() probably needs currentCode() now, and I need to check the window source for that. The test should pin down two things. Clicking the box shows the panel. Choosing 五金 and pressing btnGClassOK hides the panel, puts the name in the box and filters the list to that node's goods.